The join test file for lumirack-scan carries more than it needs to. Two byte-writing helpers do the same job and differ only in byte order. The opening comment is wordy. The fork-failure path in runScanner reports its own failure even though the missing exit status is meant to fail the test anyway. One comment explains an assertion that could explain itself in its failure message. I want the file tightened with no change to what any test checks: one way to write a 32-bit field, a shorter header, and messages where a reader sees them when a check fails.

The file has two helpers, putLe32 and putBe32, that write a uint32_t into a std::string at a byte offset. They share the same loop over four bytes and differ only in the shift. putLe32 shifts by 8 * i and putBe32 by 24 - 8 * i. The little-endian one edits TIFF tag values and BMP header fields: file size at 2, width at 18, height at 22, image size at 34, and the width edit from 1000 to 990. The big-endian one edits PNG fields: the IDAT length to 0xFFFFFFF0, IHDR width and height at 16 and 20, and the claimed rows of 1'000'000. Two names for one operation is more surface than a test helper needs.

I plan to fold them into a single put32 with a bool big parameter that defaults to false. The loop picks its shift from that flag. I considered keeping both names as thin wrappers over a shared body, but that keeps the duplication the merge is meant to remove. I also considered taking an endianness enum, but that is heavier than a bool for a two-way choice in a test file. With the default set to little-endian, every BMP and TIFF call site drops its suffix unchanged. Only the PNG sites need a trailing true. That fits the file, where PNG is the big-endian exception. A one-line comment above the helper says which byte order the flag selects, so readers don't have to work it out from the shift.

The edge cases are only about keeping the written bytes identical. For i from 0 to 3, big gives 24, 16, 8, 0 and little gives 0, 8, 16, 24, which matches the two old functions exactly. The char truncation is unchanged. So each fixture edit, such as the oversized BMP dimensions and the PNG chunk length, produces the same file as before, and no expectation needs to move. I'll go through every former putBe32 site once to be sure none loses its true. A missing true would silently write a little-endian value into a PNG and change what the test exercises.

In runScanner, a failed fork currently calls ADD_FAILURE and then returns a default Ended. I want to drop the extra report and leave a short comment saying the test fails on the missing status. Before I do, I need to look at Ended's defaults and at how callers check it. The empty return is only correct if a default Ended can never pass for a clean exit. If any caller only checks, for example, that the join did not crash, I'll keep the explicit failure instead.

The header comment lists the scenarios in six long lines. I'll rewrite it in four lines with the same items: edited headers refused in a small join's memory, one file given twice, bands beside strips, a moving slit that restarts, a turned TIFF, CSV numbers at the 64-bit ends, and too many pieces to keep open at once. The comment on piece loses a "with". In PiecesAreOpenOneAtATime, the "IHDR's width" comment becomes the streamed message of the EXPECT_EQ. It then shows up exactly when that check fails, which is when someone needs it.

No new tests are needed, because the existing ones pin everything down. The PNG, BMP and TIFF header-edit cases must still be refused as before. The width-edit case must still see 1000 before the edit. ScanJoinMany must still read kPieces from bytes 18 and 19 of the joined PNG. Even if all of these keep passing, that alone does not prove the byte writes are the same.